Renaming files from the list, and undoing or redoing such renames, reads whole folder listings first, even though each file is then checked one by one before it is moved anyway. On big folders or slow drives this is wasted time. The renames should rely on the per-file check alone and not read any folder's listing just to learn whether a name still holds a file.

Right now runRenames builds a RenameEngine with Identities::Noted and a FolderReadAhead on the worker thread, and passes that read-ahead into the requests callback through the RequestsMaker signature. The selected-rows rename can start reading folders while it works out names, and BatchRun waits for that. Inside RenameEngine::rename, holdsOtherThanAFile is still consulted from the listing even when the engine asks each file through entryStatus. That entryStatus call already shows whether the source is a file. So with noted identities the listing is redundant work.

I want the engine to decide once whether it asks the file: when request.file.known is set or identities is Noted. In that case it skips the listing-based check. One entryStatus result then yields NotAFile or OtherFile, and a name the listing shows still comes first as NameTaken. readAhead should only read the non-file entries when identities is Skipped. Skipped engines keep the listing path for requests whose file is not known, because they have no other source for that answer.

With that in place the FolderReadAhead in the list has no purpose. I drop it from runRenames, from the callback signature, and from both callers: renameSelectedRows and replayStep. I also drop setFoldersReadAhead, and I create the engine after the requests are made. In the batch test, asksForEachIdentityOnce should pin that no listFolder call happens, with or without a record.